An EPUB that is cut short should be reported as a damaged EPUB. Today that only works when the archive's first entry is the stored "mimetype" entry. Some converters write META-INF/container.xml first and put mimetype last; Debian's live manual is one such book. When a file like that is truncated, it is treated as a plain zip, and the user is told to unpack it, which is wrong and unhelpful. Such archives should still be recognised as EPUBs from their opening bytes alone. A zip that never was an EPUB should keep its current hint.

BeginsAsEpub reads the first kLocalHeader plus 64 KiB plus a few bytes of the file. It requires the file to start with kZipSignature and looks only at the first local header. It returns true only if that entry's name is exactly "mimetype", and, when the entry is stored uncompressed, only if its data is "application/epub+zip". It reads from the start because the central directory at the end may be damaged or missing, and that is exactly the case this check exists for. So an archive whose first entry is META-INF/container.xml fails at the name comparison. The truncated file then falls through to the "zip archive; unpack it" hint.

I don't want to rely on the central directory, for the reason above. Instead I'll read a larger prefix, up to 1 MiB, and walk every occurrence of the local-header signature in it. For each one I parse the name length and extra length and take the name. If the name is META-INF/container.xml, that is enough to call it an EPUB. If it is mimetype, I keep the existing stored-content check. Anything else, I move on. Searching from at + 1 rather than jumping over the entry's data means a signature-like run inside compressed data can yield a junk name, but that simply won't match and the scan continues. The loop stops when fewer than kLocalHeader bytes remain after a hit, and taking the name with a substr on a string_view keeps a name that runs past the buffer from overreading. This also drops the requirement that the signature sit at offset 0; I should check that the callers don't depend on it.

For the test, the spine EPUB fixture should be rewritten with the container first and mimetype last. The cut-short test should then halve both the sample EPUB and that one, and expect each to be called a damaged EPUB, cut short, without the unpack hint. The plain site.zip should keep the hint that tells how to make a book of it.